When the map-feature lookup table is parsed, a row whose key or one of its eight numbers is too large for single precision gets stored as an infinity. A stored infinite direction would then match a flow of any direction above it. Such rows should be read past and not stored, the same way out-of-bounds rows already are.

ParseLookupTable reads the key and the eight numbers of a row as doubles. It stores the row whenever stored is true and the group's row count is below kMaxMapFeatureRows, converting each value with static_cast<Single>. A value like 1e39, or -4e38, has no finite single-precision value, so the cast produces an infinity, or worse. An infinite key then compares above every flow direction. I don't want to reject the whole table or stop reading there. The header already says out-of-bounds rows are read past, so I treat out-of-range numbers the same way. Before storing, I check that the key and all of v have fabs at most numeric_limits<Single>::max(). The row's numbers are still consumed, so the reading stays in step.

I also update the header comment. The test I'm adding puts a 1e39 key in one row and a -4e38 point value in another row of the same group. It expects that group to hold two rows, which pins down that only the bad rows drop and the good ones around them stay. Probably NaN input also fails the check, since fabs(NaN) <= max is false, so NaN rows are dropped as well.